Several test suites that drive the Kubernetes emulator each carry their own copy of the code that reads its request log. Other copied helpers sit alongside it: JSON owners, the dotted-path lookup and the string reader. The copies have already drifted apart in fields and behaviour. The tests should read the emulator's request log and JSON through one shared implementation, so fixes land once and every suite sees the same fields.

Today each suite defines its own ApiRequest and an apiRequests(sim, clear) function. That function parses sim.requestsJson(clear), skips admin entries and fills in method, path, body and status. The copies differ. The node-manager one records faulted, and the pod header adds a query field. Their at() and str() helpers differ too: the pod version indexes arrays and renders numbers and bools, while the node-manager version does neither. I'm moving request parsing onto the emulator process itself, as sim_.requests(clear), returning a shared KubesimRequest. Callers can alias it as ApiRequest so the loops and member access stay as they are. I'm also taking the JSON helpers from a shared test header and the owner types from ozOwners.

In this pod-start file the work is mechanical. apiRequests(sim_, true) becomes sim_.requests(true), and the loops read sim_.requests() instead. The shared record must still carry method and path, because these checks compare both. The node tests would quietly change if the shared str() adopted the richer pod behaviour. They probably only read strings, but that needs a look. Existing assertions on PATCH counts and the absence of status reports should keep passing unchanged.